qortrain gives no control over how cautious the trained filter is. There is no way to move a model's decision threshold toward fewer false positives at the cost of some missed spam. When the ham folders are much larger than the spam folders, there is also no way to keep that imbalance out of training. I want two training options. `--shift D` should raise the threshold by exactly D. `--balance R` should train on at most R ham messages per spam message, using a subset fixed by the seed. Both should appear in the stamp's options line, and an invalid ratio should be rejected.

Today TrainOne trains on every staged message and writes the classifier's b exactly as the optimiser leaves it. I am adding a `shift` and a `balance` field to Options. The shift is applied with SetB after the optional ReduceWeightVector, so the logged b already includes it. I chose an additive offset after training over any change inside SMO because it is exact and deterministic. The model trained with the same seed and no shift keeps identical weights, and only b moves. Since the score probably subtracts b, the score of any text should fall by exactly D.

For balance, a new Balance function draws its own mt19937 from seed + 2, so the choice of kept ham does not disturb the data set's shuffle or the optimiser's picks. It keeps the chosen ham in their original order. It does nothing when R is zero, or when the ham count is already at or below R times the spam count. That boundary matters: with 12 ham and 4 spam, R = 3 gives a limit of 12, so all 16 messages stay. R = 1.5 truncates to 6 ham, which gives 10 messages with 4 positive. A negative R needs to reach the usage path and its status 2; I still have to check that the option parser rejects it. The usage text, the header comment and the stamp's options line all gain the two flags.

The test needs care in one place. Writing to spam/(i % 4) on every pass leaves exactly 4 spam files beside 12 ham. The test should train plain and shifted models into separate folders and load both. It should then compare GetB and one EvaluateText score with EXPECT_DOUBLE_EQ. It should also read the "N messages (P positive)" stderr line for both ratios, and confirm the exit status for a negative ratio.